The sketch editor defines the same small screen-distance helper twice, privately in two of its source files, and an unrelated row-delegate source file has a file-local constant with that same name. The duplication invites drift, and the names probably collide when several source files are compiled as one translation unit. I want one shared definition of the distance helper for the sketch editor, with no clashing file-local names elsewhere. Every hit-test, snap, erase and close-wall behaviour must stay exactly as it is.

Two source files of `SkizzeEditorModell` each have an anonymous-namespace `abstand(a, b)` that returns `std::hypot` of the coordinate differences. One file uses it in `_naechsterPunkt`, `_abstandPunktStrecke` and `_textBei`. The other uses it in `_tap`, to close an open wall near its first point, and in `_radieren`, for labels and freehand strokes. A row delegate file also has `constexpr int abstand = 4` in its anonymous namespace. Anonymous namespaces only keep names apart while each file compiles on its own. If the files are merged into one unit, the two function definitions redefine each other and clash with the constant.

I am making the helper a static member, `_abstand`, declared next to the existing static `_abstandPunktStrecke`, and defining it once. A free inline function in a shared header would also remove the duplicate, but it would put a generic name into every includer. The class already keeps its point-to-segment helper `_abstandPunktStrecke` as a static, so a member fits better. In the delegate file I rename the constant to `zeilenAbstand` and update its uses in `hoehe` and `karte`. Other files may still carry an `abstand` of their own, and that needs a separate look.

The arithmetic stays identical, so the pixel thresholds (22 for closing a wall, 30 and 18 in erasing, 40 in `_textBei`) keep their meaning. The delegate's row height and card rectangle must not shift. A test should check that `_abstand` returns the Euclidean distance, for example 5 for points (0,0) and (3,4). It should also check that the hit-test and erase paths still trigger just inside each threshold and not at it.